The GL device is meant to re-send shader constants and the fixed-function matrices only when their values have changed since the program last drew. Nothing today can confirm that, so a regression that re-uploads every uniform on every draw would pass every test while costing a GL call per array per draw. I want tests to be able to read how many uniform uploads the device has issued. I also want a test proving three things. Repeating identical constants uploads nothing. Changing one pixel constant uploads exactly once and shows up in the rendered colour. Neither case links a new program.

PrepareDraw already gates each uniform on a version stamp. The program records vcVersion, pcVersion, wvpVersion and screenVersion, and glUniform4fv or glUniformMatrix4fv runs only when the location is valid (not negative) and the program's stamp differs from the device's current one. After the upload it copies the device stamp across. The logic looks right, but nothing outside the device can see it, so a test has no way to tell a skipped upload from a redundant one.

I'll add a uniformUploads counter on GLDevice next to programsLinked. Each of those four branches increments it after its upload. A free function reads it through AsGL and returns 0 when the device isn't a GL one, the same way GLProgramsLinked does. The header comment should say that the count covers both the constant arrays and the fixed-function matrices. I'd rather count at the point of the GL call than mock GL or intercept glUniform*. The counter then measures exactly the decision I care about, and it costs one increment per real upload.

The test draws a full-screen quad with a vertex shader that moves c20 and a pixel shader that moves t3. The pixel source helper probably applies c0 as scale and c1 as bias. The first draw must link exactly one program, and I record the upload count after it. Then I set the same vertex constants again and draw, and the count must not move. That only holds if SetVertexShaderConstantF leaves vcVersion_ alone when the values are identical. I still need to check that in the setter, because the gating in PrepareDraw only compares stamps. Next I change c0 in the pixel constants to 0.2 and draw. Exactly one more upload should happen, which also means wvp and screen must stay untouched between these draws. That seems likely, since the transforms aren't touched and a shader-driven program may not have a wvp location, but it is worth confirming.

A count alone could pass while the wrong data went up, so the test also checks the centre pixel. With r0 equal to (0.3, -0.6, 0.8, 0.5), 0.2·r0 + 0.5 gives ARGB(153, 142, 97, 168) within a tolerance of 1. The link count must still be one more than the starting value at the end. Afterwards the test unbinds both shaders and releases them.